The check that a working window's label stays at the right edge finds the span of drawn ink with its own pixel scan. Another form now needs the same check for its captions. The scan should be written once and shared by both tests, so the two measure ink the same way and do not drift apart.

Today this test grabs the label's image and reads the ground colour at the middle of the top row. It scans every pixel for the leftmost and rightmost columns that differ from that colour. It then asserts that the right column lies within 8 pixels of the right edge and that the left column lies beyond a third of the width. A new test for the purchase form's captions needs the same measurement. Rather than copy the loop, I am moving it into a small shared header, InkSpan, that holds left, right and width. It also gets an atRightEdge check with the same 8-pixel slack.

The helper starts left at the width and right at -1, so left > right when nothing is drawn. atRightEdge also requires left <= right, so a blank label fails instead of passing by accident. A null image returns early rather than reading a pixel. This test keeps its extra condition, left beyond a third of the width, written inline, and its failure message reports the same numbers as before, now taken from the span.